When a link cut is armed before an Open on a remote mailbox and it lands in the open's own traffic, no window opens. The model run then reports a failure about the window count. It should instead note that the cut happened during the open and treat the step as not effective.

Right now open_step counts the windows on the target box with windows_on after the open. If the count is not exactly one, it calls fail with the "windows are open on … after Open on …" message. That is right for a genuine bug. But a cut the run armed itself can hit the open's own traffic, and then zero windows is the expected, honestly reported result. The run is flagging its own fault injection as a defect.

So, before the n != 1 check, I handle this case: n == 0, the box is not 'L' (the local box needs no link), cut_armed_ is set, and proxy_ exists and reports cut(). In that case I append a note to what_, set out.effective to false and return. The count check stays as it is for every other case, including more than one window, or zero windows with no cut. A test should arm a cut, open a remote box, and check that the step ends as not effective with the note and no failure. It should also check that zero windows with no cut still fails.